Tests that set host environment variables, or point SETUP_ROOT at a private folder, each save and put back the old values by hand, and some forget to do it or skip it on failure. Every test should get a throwaway emulated machine whose host variables are restored automatically when the test ends.

This death test for the install mode page sets kRelaunchRecord with setenv, rebuilds the Windows environment with ResetEnvironment, runs the elevated relaunch under EXPECT_EXIT, and then calls unsetenv and ResetEnvironment by hand. If anything in between fails or returns early, the variable leaks into later tests. The fixture for this test now owns a TempMachine in machine_, and that machine is meant to put back the host variables a test sets through SetHost when the test ends. So I route the variable through machine_.SetHost and drop the manual cleanup.

I keep the ResetEnvironment call after SetHost, because the comment says the started program gets the emulated machine's environment, which is built from the host's. Whether SetHost already refreshes that environment needs a look. Removing the trailing ResetEnvironment depends on TempMachine rebuilding the environment when it restores the variables. The test should still pin down that the relaunched program writes the record file, which the loop then polls for.